The forward and backward inference engines each carry their own copy of the same run plumbing: the launcher's preparation, the preparation used by mixed inference, the rule list for the run, the paused flag, and the calls to abandon a paused run, ask whether it is paused and read the rule list. The two copies differ only in direction. Callers such as the launcher and mixed inference should be able to use either engine through the shared engine interface. They should not need to know which concrete engine they hold. Run behaviour and messages stay as they are today.

Today `TWniosWPrzod` and `TWniosWstecz` both inherit `TSilnikWnios` with `using TSilnikWnios::TSilnikWnios`, and each declares its own `Przygotuj(QStringList&)` and `PrzygotujListe(const PokazKomunikat&)`. Each keeps `listaReg` and `wstrzymany` inside its run state struct and exposes `Porzuc`, `czyWstrzymany` and `listaReg()`. The bodies are almost word for word alike. `Przygotuj` resets `stan` and calls `PrzygotujWnioskowanie` under `TKrokWnios::zakoncz`. `PrzygotujListe` resets `stan` and calls `PrzygotujListeReg`. The only real difference is `Kierunek::WPrzod` versus `Kierunek::Wstecz`, plus the type of `stan` being reset.

My plan is to move the rule list and the paused flag into the base as `m_listaReg` and `m_wstrzymany`, and have each engine pass its `Kierunek` into the base constructor. The two preparations and the three accessors then live once in the base. The base cannot reset a struct it does not know about, so I'll add a pure virtual `nowyStan()`. Each engine overrides it to replace `stan`, clear `m_listaReg` and clear `m_wstrzymany`. The base preparations call it before filling the list. I prefer this to keeping a per-engine preparation that forwards to a shared helper, because the whole aim is that callers need only the base type. I'm also not templating the base on the state struct, because the engines are used polymorphically.

Every `stan.listaReg` and `stan.wstrzymany` use in both engines becomes the member. That covers `start`, `Dalej`, `poBledzie`, `czytajKonkluzje` and `ustawRegulyHip`. The comment on `m_konkl` should now say it runs parallel to `m_listaReg`. The two `Start` guards must keep their own conditions. Forward checks `KontynuacjaZadana && m_wstrzymany`; backward checks only `m_wstrzymany`. Callers of the old per-engine methods still need a look. Tests should pin these down:
- A preparation discards a paused run, so a following `Start` does not continue it.
- The base rule list holds the right direction's rules.
- The H3 and H4 and "no backward rules" messages still show, with `Przygotuj` returning false.
- `Porzuc` clears the paused state.